When the host tool prints timings for job commands such as "download" and "clear", the start time is taken only after the button has been clicked and the job has been seen to start. Whatever the plug-in does synchronously while handling the click is therefore left out, and the reported interval understates the real duration. The start time should be taken before the click. Separately, the code that finds the settings dialog and clicks a button is written twice, once for job buttons and once for plain buttons like Apply. It should exist once, so the two paths cannot drift apart.

Right now PressAndWait finds the plug-in's dialog with FindOwnDialog, locates the button by caption, and sends WM_COMMAND with BN_CLICKED to the button's parent through SendMessageA. It then checks JobShown and only then records `began` with NowMilliseconds. Because SendMessageA is synchronous, the plug-in's own click handler has already finished by the time `began` is taken. With g_print_times set, the "done" line pairs that late start with the end time, so it misses the handler's work. The separate Press function repeats the same find-and-click code, then calls PumpPending and prints "done".

The fix for the timing is to read NowMilliseconds before anything is clicked. The cleanest way to do that and also remove the duplicate is to make Press the single click routine. It finds the dialog and button, prints "no dialog" when either is missing, sends the click, and returns the dialog, or nullptr on failure. PressAndWait records `began`, calls Press, and returns early on nullptr. Otherwise it goes on with the "not started" check, the 120000 ms GetTickCount timeout and the wait loop as before. Press no longer pumps or prints "done" itself, because PressAndWait must not print a second "done". That tail moves to the "apply" branch in Run, which pumps pending messages and prints "done" only when Press returned a dialog. The GetTickCount timeout still starts after the job is shown, which is fine because it is a safety limit, not a measurement.

I'll keep the messages the same: "no dialog", "not started", "timed out", and "done" with or without times. A missing dialog should still produce only the "no dialog" line for both apply and the job commands. Any other caller of the old Press probably needs to be checked, since it now has to do its own pumping and printing.

A test should confirm that "apply" still prints exactly one "done", and only when the dialog exists. It should also confirm that the start timestamp printed for "download" is not later than the moment the click is sent, and that a missing dialog prints nothing beyond "no dialog".